The affiliation-option tests repeat themselves: the same values are checked twice, and checks are spread out where one would do. I want them shorter and easier to read, with every behaviour they protect still pinned, so the suite stays cheap to maintain.

In the MainViewTest case, the test ticks the affiliation box and confirms "3回戦まで" and a value of 3. It then picks the last rounds entry and checks both its text and that the workspace holds pairing::kAffiliationEveryRound. Next it unticks the box, checks for 0 and that the rounds box is disabled, re-ticks it, and saves the view state. The every-round value is checked mid-test and is probably checked again through the AppSettings comparison after saving. I'll move the "すべての回戦" selection to just before saveViewState, after the untick/re-tick. The text check stays, and the saved-settings assertion carries the value. That also tests the harder path: a choice made after re-enabling the option is what gets persisted.

Dropping the disabled-box assertion loses one check. I still need to confirm the enabled state is covered somewhere else before I rely on that. The unticked value of 0 must stay asserted. The related tests elsewhere (explanation, CLI, register) get the same treatment. Assertions that always appear together are merged into one condition. The table of cases becomes a list of pairs, which drops cases that only restate their own key. Stray blank lines are fixed. The explanation test keeps the moved-board count and the shared-affiliation name.